When a statement runs past its time limit, the nurse always sees "The hospital database server does not answer…", and the error is reported as unreachable. That is often untrue. The watcher can stop a statement in two ways. It can cut a session that has gone silent. Or the server can itself cancel a statement that ran too long while it was still answering. In the second case the message misleads her and anything reading the error number. That case should be reported as a timeout, with a message saying the server took longer than the limit, that nothing of the statement was kept, and that her entries are safe.

Today both rawExec and runOnce build a StatementWatch from watchedLimit(). If the statement fails and watch.fired() is true, they throw DbError(Unreachable, kSilentText) without exception. fired() only says that the limit passed. It does not say what the watcher did at that point. The watcher shuts the socket down with SHUT_RDWR and cuts the session only in one path. I am adding a separate cut flag there, exposed as StatementWatch::cut(). When the watch fired but did not cut, the statement was cancelled at its limit while the server kept answering. Calling that "does not answer" is wrong.

I will put the choice in one helper, overLimit(watch, limitMs), so the two call sites cannot drift apart. A cut session still gets Unreachable with kSilentText. Otherwise the helper returns DbError::Timeout with a message naming the limit in whole seconds. The limit is in milliseconds, so I round up with (limitMs + 999) / 1000 and pick "second" or "seconds". To pass the limit into the helper, each site reads watchedLimit() once into a local. The same value then goes to the watch and to the message, and cannot change between the two.

If the statement fails but the watch never fired, the original error is still thrown unchanged. SQLite gets a null handle, so m_id is probably zero, and both fired() and cut() return false there. The existing test asserts Unreachable and "does not answer" after a statement overruns a limit. On that path the server answers the cancel, so the test now has to expect Timeout and a description beginning "The hospital database server took more than 1 second over this". It should also keep checking that the connection is no longer in a transaction afterwards.